Two things at startup are weak today. When the settings file has to be copied or moved aside before it is read, and the folder refuses the new file (file size limit, full disk, no permission, a failing disk), the start leaves the file alone but probably does not say why in the system's words. Also, when HOME is unset or empty, as under a service manager or `env -i`, the start should use the account's home from the password database, as other desktop programs do. When the data file cannot be made, the message should name the folder and give the system's reason.

The startup tests already cover the case where a valid binary settings file cannot be read because of a machine fault, through StartOverAMachineFault. It writes the 655-byte binary file with WriteBinarySettings, applies the fault, and checks three things: the explanation starts with "It is left as it is: " and contains the fault's reason, the folder's contents do not change, and a later clean start reads Left as 120. The only way to fill a disk is FillAllButOnePage, which always leaves exactly one page. What is missing is coverage of the copy the binary file is read through, and of the rename that moves a file that is no property list aside. Each of these can be refused for its own system reason. The file-copy routine returns a bare bool, so that reason is probably lost before the explanation is built.

The fix in the framework is for FolderItem::CopyFileTo to report why it failed, taking errno from open, from write, and from close. A disk can accept every write and only refuse the bytes when the file is closed, so close needs its own check. A write that returns 0 has to become EIO, because otherwise errno is left stale. The special-folder lookup also needs to settle HOME from getpwuid_r when HOME is unset or empty. HOME is set once for the run, so the toolkit's paths and any programs the app runs all agree on it. The database-creation error also gets a second line naming the file and its folder.

For the tests, I want the existing helpers to bend rather than copy them. WriteBinarySettings takes a count of recent entries. With 80 entries the file is over 3000 bytes, which is larger than a 1024-byte RLIMIT_FSIZE, so the copy fails with "File too large". The 1 KiB check applies only to the default count of 14. MachineFault gets an optional write function. When it is set, the file is not the standard valid one, so the test skips the follow-up start that checks Left. FillAllBut takes a page count, and zero pages gives a really full tmpfs.

Each case has its own edge. Root ignores permission bits, so the read-only-folder cases drop privileges through GiveUpPrivileges. Cases that need a mount are skipped for normal users. To get EIO honestly, I build a small ext4 image on a loop device with mount options sync and errors=continue, then shrink the backing file to its used blocks. Existing files still read, and the first new block fails. The other cases pass their reason through k.reason.

For HOME, the child process runs in its own mount namespace. It bind-mounts the fresh test folder over the account's home and remounts everything else read-only. A start that wrongly takes "/" as home then cannot write anywhere and has to report it. The test checks that Documents/OvData.db and .config end up in the account's home, and that HOME equals that path afterwards.

Two refusal cases complete the set. In the first, the account's home does not exist, so the test is skipped if it does exist, and the message must read "Error creating database: " plus the EACCES text, then "The folder …/Documents, where the data file is kept, could not be made." In the second, Documents is read-only on a first start, so the message must name the folder and the reason, and leave Documents empty.